When an error message names a file or shows a value, control bytes in that text break the message. A NUL cuts it short, and a line feed or an escape splits or garbles it. Messages should show each such byte visibly where it occurs, and leave every other byte as it is.

This string utility file has byte helpers such as BytesToDoubles, but nothing prepares arbitrary text for a message. Names and values go into messages raw, so an embedded NUL, newline or escape either ends the text or damages the output. I want one helper that writes every byte below 0x20, and 0x7f, as \xNN in lowercase hex. Every other byte must stay untouched, including bytes at 0x80 and above, so UTF-8 such as é still reads correctly. A backslash also stays as it is. I am not building a full C-style escaper here, only making control bytes visible.

I also want a second helper that wraps the escaped text in double quotes, so every message quotes names the same way. The header needs declarations and comments for both. Tests should check that a NUL in the middle survives as \x00 when the text is built with an explicit length, that 0x1f, 0x7f, \n and \t map as expected, that a space is kept, that backslashes and high bytes pass through, and that the quoted form works. Callers that build messages probably need updating to use it, and that still needs a look.